When a print job from the interpretation dialog, the wheel-only print or the book-excerpt dialog fails partway, the user hears nothing, exactly as if they had cancelled it. They should be told the printout could not be finished, so they know to retry. Cancelling should stay silent.

Today TPIntDlg::Confirm, TPIntDlg::PrintWheelOnly and TPBookDlg::PrintClicked only show text 694 when the job returns TPrintProgress::mrOk. Both mrCancel and mrFailed fall through with no message, so a failed job looks like a cancelled one. The existing test even asserts that Messages stays empty after a cancel and a failure. Rather than adding an mrFailed branch to each of the three call sites, I'll put the mapping from result to text in one free function next to TPrintProgress. It returns text 694 for mrOk, language text 1338 for mrFailed and an empty string otherwise. Each caller then shows the text only when it is non-empty. Text 1338 probably needs to exist in the language files; that still needs a check.

The test feeds one cancel and then one failure. It should pin down that both jobs run and that exactly one message appears. That message should start with "The printout could not be finished", which shows the cancel stayed silent and the failure was reported.